Appending many records to a dynamic list today takes one add per record. Each add may regrow the backing block and copy everything again, which is slow for large batches. I want a single call that appends a run of records in one step. It should copy them from a source array, or zero-fill them when no source is given. It should use the usual 100-record block rounding and leave the list's current pointer on the last new record. If the block cannot be obtained, or the new total does not fit 32 bits, the call must fail with the usual out-of-memory error and leave the existing records untouched.

The list grows in blocks whose byte size is the record count rounded up to a multiple of 100 records. An existing test already checks that a block request beyond 32 bits is refused rather than wrapped. Appending records one at a time probably asks the allocator again whenever a block boundary is crossed. A batch of 1000 records would then grow the block about ten times and recopy the earlier records each time. The new bulk append, AddMany, should work out the final total once, get at most one new block, move the kept records into it, and then write the new ones.

I could build it as a loop over the single-record add. That is the obvious route, but it gives up the one-allocation point, and a failure halfway would leave the list partly extended. Sizing the block once up front gives both: a single allocation, and a clean all-or-nothing result. If the allocator fails, nothing has been changed yet, so the count stays at its old value and the earlier records stay readable. The error is raised as EOutOfMemory after the out-of-memory reporter runs, as the existing block path does.

There are several edge cases. A count of zero must not allocate and must leave the amemsize rule consistent: zero bytes when the total is zero. When a record has been deleted, stale bytes probably remain in the block just past the end. So the zero-fill case must clear the new slots explicitly and not trust the block being fresh. The first case, appending into an empty list, goes through the same path. The overflow check has to happen before any arithmetic that could wrap. Otherwise AddMany(UINT32_MAX) on a list of 100 records would wrap to a small total and quietly succeed. The return value should point at the last appended record, and the current-pointer slot passed to the list constructor should be set to that record too, matching what a single add probably does.

Beyond the list template, the header that declares TDynaList needs the new member. The test file needs vector for its source buffers.

The tests should run a table of cases: an empty list, a list crossing block boundaries, and a list with an earlier deletion. They should count allocator calls through a counting allocator that uses calloc, and require at most one call per append. They should check the exact amemsize, the kept records by value, and the new records either by value or as all zero. They should also check the returned pointer and the current pointer. A second test forces the allocator to fail on its first call and confirms that the count and the last record survive. It also confirms that a count of UINT32_MAX throws instead of wrapping.